Property sheets have no working Help. A dialog template's own Help button already reaches the application object, and it is hidden when nothing answers it. A property sheet's built-in Help button, though, is never offered, so a user on a sheet of pages cannot get help the way they can from an ordinary dialog. The sheet should show its Help button exactly when the application answers Help. Pressing it should reach the application once, as the same Help command dialogs use. The tray application should answer that command by opening its help link.

Today CDialog::OnInitDialog hides a template's Help button unless the application object says it handles CDialog::HelpCommandId. CPropertyPage::FillPageDescription builds each PROPSHEETPAGEA with only PSP_DEFAULT and optionally PSP_USETITLE. It never sets PSP_HASHELP, so the common-control sheet never enables its own IDHELP button. The page's notification handler covers PSN_KILLACTIVE, PSN_APPLY and PSN_RESET but not PSN_HELP, so a press would go nowhere anyway. The tray application does not override HandlesCommand or OnCommand, so nothing would answer Help even if it arrived.

I want one rule for "is Help answered", so I'm pulling the check out of OnInitDialog into a static CDialog::HelpIsAnswered. The page description sets PSP_HASHELP from that, and the dialog-button hiding uses the same test, so the two never disagree. For PSN_HELP I could call the application directly. Sending WM_COMMAND with HelpCommandId to the page instead keeps it on the same routing path as a template's Help button, so owners get their usual chance before the application. TrayApp then answers HelpCommandId by opening the "urlHelp" link and returns false for anything else.

The test fixture's RecordingApp currently records every command and returns true. It must now claim only ID_HELP in both HandlesCommand and OnCommand, or the sheet test would see false answers. The sheet test should create such an app and check that the sheet's IDHELP button is visible. It should click it once and then count exactly one ID_HELP in the app's commands. That pins down both that the sheet's own button gets through and that it is not handled twice. A tray test for the About box comes along too, checking the open and modal flags and the start sound.